On high-density and fractionally scaled displays the game area does not look right. Its pixels are laid out in logical widget pixels, so at a density of 1.5 or 1.25 one game pixel spans a fractional number of screen pixels and the picture comes out uneven. At a density of 2 only even sizes are possible. The first window is also smaller than it needs to be: 1920 × 1080 opens at 2× when 3× fits. Each game pixel should cover a whole number of real screen pixels at any density. The window should open at the largest size that fits comfortably on screen, and it should stay right when moved to a screen of another density.

Today placeGameArea takes only the area's widget size. The factor and target rectangle it picks are in logical pixels, and bufferPixel and bufferRect map between those and the buffer. With a device pixel ratio of 2, a factor of 1 logical pixel is 2 device pixels and a factor of 2 is 4, so an odd device factor such as 3 can never be chosen. With a ratio of 1.5 or 1.25, a logical factor turns into a non-integer number of device pixels, so neighbouring game pixels get different widths. The starting size has the same flaw: comfortableFactor gets the logical available geometry. Judging from the old comment, "864 - 60 rows", it leaves 80% of the height, which is why 1920 × 1080 with 60 rows of chrome gets only 2.

The fix is to do the arithmetic in device pixels. placeGameArea takes the ratio too, turns the widget size into whole device pixels by rounding down, and picks the largest factor of 240 × 270 that fits, never below 1. It centres the target in device pixels, rounding down. For 321 × 361 at 1.25 that gives a device size of 401 × 451 and a target of (80, 90, 240, 270). The placement keeps the ratio so that later conversions can use it.

For the mapping helpers, bufferPixel should take a floating-point widget position, because a device pixel can start at 21.5 widget pixels. It scales that position into device pixels, subtracts the target origin and divides by the factor, rounding down. Rounding down instead of truncating matters: 19.9 in widget pixels is device 39.8, which must be buffer column −1, in the margin, not 0. I also want a small set of conversions. deviceRect gives a buffer rectangle's device pixels. widgetRect grows that to whole widget pixels for update(): device 43..45 is widget 21.5..23, which becomes 21..23. toDevice maps a widget rectangle back to device pixels. bufferRect covers a device rectangle with whole buffer pixels, rounding left down and right up.

comfortableFactor keeps its shape but now receives the available size and chrome in device pixels. The caller scales the chrome up with ceil, and turns the chosen factor back into a logical window size with ceil. I am moving the comfort margin to 85% of the screen, with the bound inclusive. Height needs chrome plus factor × 270 to be at most 85% of the height, and width needs factor × 240 to be at most 85% of the width. The exactness case, 1000 × 1000 with chrome 40 giving 850, must pass, so I will compare in integers (scaled by 100) instead of floating point.

In the frame, painting happens under a painter scaled by 1/ratio so that drawing lands on device pixels. Resize and Show now share a placeArea helper. Paint also re-places the area when the widget's ratio differs from the stored one, since moving the window between screens changes the density without a resize. The toolbar icons need the same care: they should grow by repeating pixels, not be smoothly scaled.

The tests should pin down several things. comfortableFactor needs the 85% boundary on both sides (chrome 40 fits at 3, chrome 41 does not), a case where width decides, and the floor of 1. placeGameArea needs whole factors at ratios 2, 1.5 and 1.25, including centring and the rounded-down device size. At ratio 2 the mapping needs checking at the margin, the last column and row, the half-pixel-aligned widget rectangle and the round trip back to buffer pixels.